Files passed on the command line are only imported after start-up finishes, and start-up blocks while the modal tip of the day is open. The import should start at once and run while the tip is open. Its report should appear only after the tip closes, so the user sees it.

Right now StartProgram calls StartUp(window), and only after it returns does it call window.ImportPhotometricFiles with the command-line files. StartUp opens the tip with tip.Open(), which probably blocks until the user closes it. So the import does not even begin while the tip is up. I want StartUp to take the file list and start the import right after the window is on screen and before the tip opens. StartProgram then just returns StartUp's result.

Starting earlier creates a new problem. The import runs on its own thread, and OnImportFinished could fire under the tip. It would switch databases, fill Luminame and post its message where the user can't read it. I'll add a hold on the window. While the hold is set, OnImportFinished appends each outcome to one buffered ImportOutcome and returns early. I'll also unset the busy cursor before that early return. Releasing the hold replays the buffered outcome once. StartUp sets the hold only when the tip is shown.

The edge case is an import that finishes after the tip closes. That path already takes the normal route. A test should show that while the tip is open the catalogue reaches nine types, the window lists eight, and no message has been posted. Once the tip is accepted, there should be exactly one "Добавлен тип светильника 9" message and the ninth type should be selected.